Tallying expected transitions on a single thread is slower than it should be. The work runs as separate sweeps over alpha, beta and obslik, one for the per-step sums and one for the quotients added into the output, so on large chains the same data comes back in from memory twice. Single-threaded runs are common, so they should need less memory traffic. Results must stay bit-for-bit equal to the plain loops on every vector unit (SSE2, AVX2, AVX-512), including zero sums, NaN and subnormal values, and for any number of states and steps.

Today, tallyTransitionsOnUnit chooses a TallyKernels set for the vector unit and carves work into sums (the first steps doubles) and side (the rest). It computes the step sums in groups of stepsSummedAtOnce through stepSums, then runs addQuotients over column ranges into out. When there is one part, every sum is finished before any quotient starts, so by the time the quotient pass reads alpha, beta, A and obslik again, for large K·T those rows have left the cache.

I plan to add a fused kernel, sumsAndQuotients, to each unit. It takes the sums of one group of steps while it works the quotients of the group before it, so each group's data is read once while it is still warm. I use it only when parts == 1. The multi-part path keeps its current split, because the threads there already divide the quotient columns and rely on all sums being ready. The new kernel takes sums and side as its work buffers and the same alpha, beta, A, obslik and out, so the caller returns right after it.

The edge cases come from the two loops moving out of step. The sums loop advances by stepsSummedAtOnce while the quotients walk row blocks. For some K the sums run past the quotients' row blocks, for others both end together. The last group may be partial, and with T=2 there is only a single step pair. The order of additions has to match what stepSums and addQuotients do now, or the results will not be bit-identical. A zero sum must still give the same quotient (NaN or infinity), and subnormals must be left as they are.

Several pieces change together. The declaration macro gains the new prototype for each unit namespace, TallyKernels gains a function pointer, and all three kernelsFor cases fill it in. Each unit's kernel source also needs an implementation, which still needs writing and checking. The test should run one thread on every available unit over K in {31, 32, 64, 70, 96} and T in {2, 33, 97, 130}, including a negative lower bound when K is odd, and compare against plainTally bit for bit.